Once a download starts, its busy box can't be closed and has no way to stop the transfer, so the user has to wait for every package. The box should let the user cancel a running download. It should stay open until the download has actually stopped. Its buttons should not move under the pointer while it is open.

Today CMsgDlg is a scrollable text with OK and Exit. When it is opened as a busy box with those buttons disabled, nothing can close it until busyUpdate(.., true). The only way to cut a download short is from elsewhere. I'll give the dialog an opt-in Cancel button that emits a cancelRequested() signal, rather than having it reject or close. The frame owns the download and has to stop the engine and report the result ("cut short by the user") through the normal busyUpdate path. A click therefore only asks. Cancel shows only while the box is busy and only when offered, so plain messages and other busy boxes are unchanged. Once the operation is over, OK and Exit take over.

The frame's openBusyBox needs to call offerCancel when it has a cancel handler. Its progress window must also wait until the box closes, or it would cover the buttons. A busy box should keep the hidden bar's space from the start, so the first package doesn't resize it. Tests should pin down when Cancel is visible and that the box size and OK position stay fixed.